When the print service cannot give the list of installed printers, the print menu quietly shows only the "no printer" entry and gives no reason. The user cannot tell a system fault from a machine that truly has no printers. The menu should say why, once, when it opens. It should still let the user print to a destination's own device.

In the MenuStampa constructor, the code fills Combo2 from the printer system's deviceNames(). A catch on std::exception swallows any failure and adds only NessunaStampante, so the reason is lost. I want to keep the text from the failure and show it. I can't show it from the constructor, though, because the dialog isn't visible yet. So I'll store the message in a member, problemaStampanti_, with a short Italian prefix, and report it through errore() in showEvent. That runs inside the same one-time attivata_ guard as attivazione(), so the message appears once per menu and not again on later shows. I'm narrowing the catch to std::runtime_error and using e.what(). Other exception types will then escape the constructor, which is a trade-off I should check against what the printer system implementations actually throw. The file also needs the stdexcept include.

The test should use a printer system whose deviceNames() throws. It should check that Combo2 holds only the no-printer entry, and that exactly one message is shown. That message should contain the underlying text and have the title "Stampa". The menu should still be visible. Choosing "Aghi" and pressing the print button should still queue one text job on "aghi.txt", and no second message should appear.